After a log is read, its pages are written strictly one after another on a single thread: each part's analysis page, then the discussions transcript, then the charts page and its optional JSON data. Large logs with many parts spend a long time at this stage while a second core sits idle. When the run already reads with threads, pages should be written in parallel. The run must still look exactly the same: the same console messages in the same order, the same files in the folder, and a failing page must stop the run at the same point it would today.

Today `run_log` calls `write_part_pages`, `close_log`, `write_transcript`, `write_charts` and `put_pages_in_place` in turn. `write_part_pages` loops over the parts. For each one it prints `kWritingPart` on `console_`, writes the page into `sink()`, moves the part's timeline into `timelines_` and then resets the part's record. Every page goes through the one shared sink and the one console, and the timelines only exist once the last part page is done. That ordering is what ties the charts page to the end of the sequence. To run jobs side by side, each writer has to take its console and sink as arguments rather than reaching for members. I also need to take the timelines out of every record before any page is written. Then the charts job has what it needs from the start, and a part page can still release its own record when it finishes.

The jobs are each part page, the transcript and the charts, listed in today's order. Two threads pull indices from an atomic counter and take jobs from the end of the list. That way the charts and transcript, probably the longest, start first and the short part pages fill in behind them. I prefer this to a fixed split of pages between the threads, since page sizes vary a lot. It is also simpler than a general pool: `reader.threaded` already signals that threads are acceptable here, and two workers are enough to keep the long pages from dominating.

To keep the visible result sequential, no job may touch `console_` or the shared sink. Each job writes its messages into a small console that only keeps text, and writes its files into its own `FilePageSink`. I need to check that `FilePageSink` can be default-constructed and can put itself in place alone. After both threads finish, I go through the jobs in list order. For each job I show its kept text, and if it failed I rethrow its exception there. Messages of earlier pages appear first, and nothing after the failed page is shown or placed. Only when every job has succeeded are the files put in place, in order, with `cannot_write_page` on the first refusal. This matches the all-or-nothing placement that `put_pages_in_place` gives today. Exceptions are caught per job with `current_exception`, so nothing escapes a thread.

There are a few edge cases. If `std::thread` fails with `system_error`, the calling thread simply runs every job. When `environment_.pages` is set, the injected sink is used instead of files, and it is probably not built for concurrent use. In that case, and when the reader is not threaded, I keep the plain sequential path through `sink()` and `put_pages_in_place`. With this change `close_log` comes before any page, including the part pages, which is fine because pages only use what was read. Jobs share `this`, but each touches only its own stats slot, `chat_`, or the already finished `timelines_`.

The header has to change to match. The public sequence collapses to `write_pages`, and the per-page writers, `take_timelines`, the threaded variant and `put_pages_in_place` become private. While I'm in this file, `next_line` wraps every `reader.next` call in its own try. I would rather have one handler around the whole read loop in `analyse`, which reports `kReadError` the same way and keeps the reader step inline in the hot loop.

Tests should pin down four things. The console text and the files produced with a threaded reader must be identical to a sequential run. A failure in one page must show exactly the messages of the pages up to and including it and place no files. The single-thread fallback must produce the same output. With `--json`, the JSON data must still be written alongside the charts page.